In the main window's editor pane, several site editors have no tabs registered. Opening a page's links, its JavaScript properties, or the web page itself shows nothing usable. The meta tags editor also always shows the full set of meta tag groups, even to users who are not in the advanced mode. Those users should see only the few common values.

I want the links, JavaScript properties and web page editors to open as tabs in the pane, like the other site editors. I also want the meta tags tab to follow the user's mode, so the simplified program stays simple.

The registration function in this file maps each editor class name to a list of tabs. Each tab has a caption, a help or tab name, a frame class and an optional visibility predicate, followed by the same index set {0, 1, 3, 4} that every site editor here uses. Today TWebPageMetaTagsEditor gets a single "Meta Tags" tab with an empty predicate, so the full TFramePageMetaTags frame always shows. TPageLinksEditor, TWebPageEditor and TJavaScriptPropertiesEditor get no tabs at all, so the pane has nothing to build for them.

For the meta tags, the file already handles a tab that is shown only under a condition. OptionsTab passes a lambda that takes the TTolvexControlClass context and returns whether the tab should appear. I will use the same mechanism with two complementary predicates. AdvancedMode asks RootObject->IsAdvancedMode(), and SimplifiedMode is its negation. Both tabs keep the caption "Meta Tags" and the name "WebPageMetaTagsEditor-properties", so help and any tab lookup by name behave the same in either mode. Only the frame differs: the advanced one, or a simplified meta tags frame with the common values.

I prefer this over one frame that hides its own groups. The split stays in the same declarative table as everything else, and each frame stays simple. If RootObject is null, AdvancedMode returns false and the simplified frame shows, which is the cautious default. One thing still needs a look: when the predicates are evaluated. If the user switches mode while the editor is open, the tabs probably do not rebuild until the editor is reopened. That seems acceptable, but I should confirm.

The other three editors each get a single unconditional tab: "Links", "Web Page" and "JavaScript Properties". Each is backed by its frame class through a TFrameClassOf constant, declared next to the existing ones with an empty first argument and the class name as the second, and its header is included. The web page container frame is the unusual one. It builds a client widget, wraps it in a TQtEditorPanel, and opens a nested editor on the context's tree item with kNestedEditorKind. I need to make sure that nested open does not resolve back to TWebPageEditor and recurse. Presumably the nested kind selects a different editor, but that needs checking.

Beyond this file, the frames and their headers need to exist and build. The test fixture needs a way to start in the advanced mode. Writing advanced=1 under [Key] in tolvex.ini in the test home before the singletons are created does this and keeps false as the default. Because the existing MetaTagsTabStoresTheTitleAndCancelDropsIt test edits the title, and the title lives in the advanced frame, that test must now pass true. Shared helpers such as page generation and screenshots can move into a common test header so new pane tests can use them.

Tests should pin down several things. In the advanced mode, the meta tags tab shows the full frame, and storing then cancelling the title behaves as before. In the default mode, the same editor shows the simplified frame and not the advanced one. Opening the links, JavaScript properties and web page editors on a real catalog page produces their frames in the pane. For the web page container, a nested editor is actually created inside its client panel.